The window benchmark measures the cost of a motion tick in ways that cannot be compared. `pacing --full` first times an empty 30 ms timer as "this machine's floor", once, before the window even exists. Separately, `counted-move` gives callgrind a lone 100-step move at 10 RPM with nothing to compare it to.

I want the CPU cost per tick measured over a whole move, side by side with its peers and interleaved, so that machine drift affects all of them alike. This should be a `tick-cost` mode. A `tick-count` mode should run the same three one after another for callgrind to count. `pacing` should go back to reporting pacing only.

When `runPacing` gets `fullLengthSlowMove`, it first calls `reportWakeUpFloor`. That function runs a precise 30 ms `QTimer` in a local `QEventLoop` for 200 ticks and samples `processCpuMicros()` at the first and last tick. It divides the difference by 199 and prints an untargeted row labelled Xvfb or offscreen, depending on `QGuiApplication::platformName()`. Only after that does it build the `ScratchHome` and `PanelDriver`. `runCountedMove` opens the drawing area and calls the `noinline` `countedMove`, which the callgrind runner brackets with `--toggle-collect=countedMove*`. It then prints the tick count and platform. The trouble is that the floor comes from a different moment, a different process state and a different kind of run than the move it is meant to bound. The counted move stands alone, so its instruction count has no in-run reference point.

Rather than patch the floor into pacing, I am taking both measurements out of this file and giving them their own modes, `runTickCost` and `runTickCount`, declared beside `runPacing`. That way one set of peers serves both the timed comparison and the callgrind count. Once they are gone, this file no longer needs `QCoreApplication`, `QEventLoop`, `QGuiApplication`, `QTimer` or `<iostream>`. I am including `<cmath>` and `<string>` directly, since `reportCpu` and what follows still take a `std::string` and probably lean on cmath indirectly through the old includes. I also need to check that nothing left here used `QStringLiteral` or another Qt header that was only pulled in transitively.

Several things change alongside this. `main` replaces the `counted-move` branch with `tick-cost` and `tick-count`, and the usage text changes to match. The callgrind runner's toggle-collect pattern still refers to `countedMove*` and needs a look so it matches whatever noinline entry points the new count uses. Any scripts that invoke `counted-move` need the same update. A test should check three things: `pacing --full` no longer prints the empty-timer row, both new mode names dispatch, and `counted-move` now falls through to usage.